Two tests check that a named pipe standing in for a file is never opened for reading. One builds the processor over a settings file that is a pipe. The other passes a pipe to GuardedXmlReader::readFile. Each test carries its own copy of the same watchdog thread. That thread opens the write end after a deadline so a hang becomes a failure. The copies differ only in their deadline and variable names. The two should share one helper, so that any later pipe test gets this guard without copying it again.

Each test today starts a std::thread that polls an atomic flag every 20 ms. Once its deadline passes, 20000 ms in the processor test and 10000 ms in the reader test, it opens the pipe with O_WRONLY | O_NONBLOCK. If that succeeds, it records that it released a blocked reader and closes its end. The test then sets the flag, joins the thread and checks that no release happened. The logic is the same in both places. The copies invite drift, and they pull <atomic>, <thread>, <fcntl.h> and <unistd.h> into test files that otherwise have no need for them.

I plan to move this into a small RAII helper, tolvane::test::PipeReleaser, in support/PipeReleaser.h. Its constructor takes the file and a deadline in milliseconds and starts the watchdog. stop() sets the finished flag, joins the thread and returns whether the pipe was released. A simple function that runs a callable under the guard would not fit as well. The processor test needs the constructed object afterwards, and the reader test needs the read result, so the construct-then-stop shape keeps both call sites short. The destructor should also stop and join. Otherwise a test that leaves early through an ASSERT would let a joinable std::thread be destroyed, which terminates the program. stop() must therefore tolerate being called twice.

Each test keeps its own deadline, and its assertions and messages stay as they are. Both files can drop the four now-unused includes but keep <sys/stat.h> for mkfifo. I should check whether the test target needs the new header or a source file listed. A useful extra test would run the helper against a reader that truly blocks on the pipe and confirm stop() then reports true.